The downloader always ends with the same result, so a script that runs it can't tell a complete transfer from a failed one or from a cancelled port choice. The program should report a distinct exit status for each of these outcomes so that batch use can react to them.

Right now CDravikApp::InitInstance constructs the download dialog and the port dialog. If the port dialog returns IDOK, it sets m_pMainWnd, passes the chosen port and calls download->DoModal(), but it throws away that dialog's result. It then returns false either way, so nothing records how things ended. I want to keep that result on the app object and expose it through an accessor. Changing InitInstance's return value isn't an option, because it is false in every case so that the program ends. The status is 0 when the download dialog ends with IDOK, 1 when it ends any other way, and 2 when the port dialog is cancelled. I set it to 2 before the port dialog runs, so the cancel path needs no extra branch.

How the status actually becomes the process's exit value is outside this class, so that still needs a look. The start-up tests should pin both paths. The cancel test expects 2, and the OK test, whose download dialog closes with "ok", expects 0. A case where the download dialog closes without OK, expecting 1, would probably be worth adding as well.